When several Orvel units are attached and one of them is chosen, the log window in the bootloader doesn't say which unit a line belongs to. After switching units, lines like "Read 16 configurations from the Orvel" all look the same, so it is easy to mistake one unit's result for another's. While more than one unit is attached and one is chosen, each new non-empty log line should begin with that unit's serial followed by ": ". With a single unit attached, the log should stay as it is today.

Today the log is the QTextBrowser named "txt". Many paths in the session code write into it, and I don't want to change each of them. The rig already knows the chosen serial through rig->chosen(). deviceStatus->presence()->count() tells me how many units are attached. So the cleanest hook is the document itself. I record the block count in a new member, loggedBlocks, when the unit selector is built. Then I listen to QTextDocument::blockCountChanged and prefix every block that appeared since the last pass.

The catch is that blockCountChanged fires while the document is still being edited. Inserting text into a block from inside that signal would collide with the append that is in progress, and the line may not be complete yet. So the slot only queues nameUnitInLog with QTimer::singleShot(0, ...). That way the line is named on the next turn of the event loop, once it stands. Inside, I take the range from loggedBlocks up to the current count and advance loggedBlocks first, so calls that return early still don't revisit old lines. I skip empty blocks and any block that already starts with the prefix, so several queued calls for one burst don't double it. My own insertText calls don't add blocks. Still, I reread blockCount at the end so the next call starts at the right place. Nothing is prefixed when there is no rig, no chosen unit, or fewer than two units.

The header needs the new slot and the int member. The multi-unit test should wait with QTRY_VERIFY2 until the log holds the exact line "<serial>: Read 16 configurations from the Orvel". The wait is needed because the naming is deferred.